The History window and the commissioning dialog mishandle files that people edit by hand. A history record whose text contains markup is rendered as markup in its tool tip. A snapshot that has lost its parameter files still offers Restore, asks for confirmation and only then fails. If the handover report is written but nothing on the system opens it, the user gets no message at all. In the commissioning dialog, an overlong hand-written value is silently cut, and fields the user never touched are rewritten. Each case should be shown or reported honestly, and unchanged data should be left exactly as it is.

Today the History window enables Restore for any selected row that is a record. For a snapshot whose ParGen.xml is gone, the details already say "(missing files ParGen.xml)", yet the user can still press Restore. They answer the question, and only then get "Error! The restore failed: ". I want the snapshot checked at the moment of selection. `Selection_Changed` will keep the `Check_Snapshot` result, and `Update_Buttons` will refuse Restore when the state is `Removed` or `Missing_Files`. That puts the refusal in the details text and never asks a question whose answer cannot matter. A side effect is that `Update_Buttons` now depends on state set in `Selection_Changed`. So the model's `dataChanged` signal should go to `Selection_Changed`, which also returns the text to the selection's details after a tick. In the test, the damaged snapshot's row must show Restore disabled, a healthy record must show it enabled, and no message may be shown at all.

The history file is plain text that anyone can edit. I append a record whose target is an `<h1 style='color:red'>` fragment. The display role must give back exactly that string. The tool tip, which Qt may render as rich text, must carry it escaped, so I check for "&lt;h1". The model's tool-tip code probably still needs a look to confirm where the escaping belongs. The extra line shifts the rows: there are now five, the bad "line 3:" row moves to index 2, and the missing-files snapshot moves to index 4. The report gets the same care. Its `H` helper also strips `Other_Format` characters, so a direction override cannot turn text round, and a new `Cell` cuts record words at 120 characters.

The report's local-time formatting now lives in `Local_Time_Text` in `Record_Words.h`. Rather than keep its own copy of the format string, the test's `Shown_Time` calls that function, so the test and the window cannot drift apart.

For the report, the test checked that the URL was opened once. The code probably ignores whether the open succeeded. I make the fake refuse the open with `Urls.Opens = false` and press Report again. Both attempts must be recorded. The second message must read "Error! The report was written but could not be opened: " followed by the full path, using the new `Msg_Not_Opened` text.

The commissioning dialog has two flaws. First, `Typed_Texts` trims, while `Save` compares the trimmed text with the raw loaded text. A site stored as "  Leading blanks" therefore counts as changed and is rewritten, even though the user never touched it. Comparing against the loaded value passed through the same normalisation fixes this. Second, a 250-character customer written by hand would probably be cut by the line edit's maximum length, unseen. `Load` should widen each line's maximum to at least the loaded length. Saving should then report a too-long value only when the user actually changed that field; in that case the file is not written and the dialog stays open. The load failure also gets its own message instead of reusing the save one.

The commissioning test seeds the file with the long customer, the blank-led site and an unknown key `from_a_newer_program`. The first OK must keep the long customer whole, trim the technician to "G. Rossi", and turn the tab in the notes into a space. The second open types 201 characters into customer and presses OK. The dialog must still be visible, with exactly one error: "\"customer\" holds more than 200 characters". Cancel must then leave everything alone, including the unknown key.